When the print-invoice command is given a style number, it picks the printer kind (dot matrix, laser or thermal) from a rule written out by hand on the spot. A test carries another copy of the same rule. If a layout's printer kind changes, these copies can drift from the layout table. One-off printing of a style should use that style's own printer kind, printed on this workstation, and stay consistent wherever it is needed.

Today runPrintInvoice, when style is above zero, calls selectLayout, then selectPrinterKind with an inline table: 5 and below is DotMatrix, 11, 13, 14 and 16 are Thermal, the rest Laser. It then sets OpPL true and OpPl2 false. The print test for styles 1 to 16 repeats the table but does not clear OpPl2. OptionModel already knows each layout's kind through layout(number), so I will add printStyleHere to OptionModel. It looks the layout up, returns early if there is none, and otherwise does the same four steps using l->kind. The command then calls it for this run only, and the test calls it too. One behaviour change is that an unknown style number now leaves the options untouched instead of forcing a kind. The test should pin that every style 1 to 16 still gets the kind the old table gave. That check probably belongs next to the existing loop, which counts pages and sent jobs.

While in runPrintServer, I also want to drop the unused `last`. The reconnect loop stores e.reason() into it on each failed open but never reads it. The reason has already been reported once before the loop. I will keep the catch and add a short comment saying the loop retries quietly after the back-off.